The GUI test program runs the toolkit with its own texts in English, while the program itself shows them in German, so tests cannot check the messages users really see. Some tests also need to show and answer a real modal dialog. Today any dialog that no test expectation covers fails the test and is closed at once.

The test main initialises the toolkit in OnInit, sends its log output to stderr and registers UnexpectedDialogHook. That hook fails the test for every modal dialog no wxTEST_DIALOG claims and closes it straight away. Nothing loads the toolkit's German catalog, so a failed save or similar toolkit message appears in English under test. The program presumably calls UseGermanToolkitTexts at startup, so the tests should call it too. I place the call before the log target and the hook are set up, so everything later already sees the German catalog. The function only swaps the translations and leaves the C locale alone, so number formats in the tests do not change.

For the real dialogs I check RealDialogs::Allowed() at the top of Enter and return wxID_NONE. That hands the dialog back to normal modal handling. A counter object in the shared test support is simpler than unregistering the hook, and it nests properly. Hooks registered later, such as those of wxTEST_DIALOG, are still asked first. A test should pin down that a real Ja/Nein box can be answered while a RealDialogs lives, and that the hook still fails a stray dialog once it is gone.